The test fixtures and benches write supplier and client rows by hand into Clifor. Each one lists its own columns, and even their case differs between files ("Nome" vs "NOME"). They should all register a partner the same way, so that the helpers stay consistent when the register's required fields change.

In this test, the fixture's `fornecedor(codigo, nome, filial)` builds a raw row with `linha` on Clifor, filling Filial, Cod_Clifor and Nome. Other fixtures and benches do the same thing by hand through `linha`, `insereLinha`, `exec` or a prepared Statement. Some spell the column "Nome" and others "NOME". If the Clifor register ever gains a column it needs, every one of these spots has to change. I switch this helper to the shared partner builder, `NovoParceiro(codigo, nome, filial).grava(*store)`. That means including ConstrutorParceiro.h. I keep the helper's signature, including the default filial of 1, so the callers stay as they are.

The filial matters. The other helpers call the builder without it, so the builder probably defaults to branch 1. Here I pass the value explicitly so suppliers in other branches still land where the tests expect. The tests that list supplier names should still pass unchanged, which confirms that the builder writes the name where the entries list reads it.